Two test files each carry their own copy of the same helper, a free function that collects a screenshot's pixels inside a rectangle, row by row. Those copies can drift apart. Every new test that compares a region of a PNG would have to write it a third time. The wanted outcome is that the decoded image itself can hand back the pixels of a rectangle, and that both tests compare regions that way, with no change to what they check. This test file should also stop including headers it no longer needs.

In this file, the item password test declares a free PixelsOf(const tRgbImage&, const tRect&) in its anonymous namespace. The screenshot test uses it to compare the dialog's rectangle in the "open", "later" and "answered" shots against the drawn dialog. The password dialog test has the same function word for word, next to a second PixelsOf overload that takes a tSurface. The duplicate is there because tRgbImage offers only At, so each test rebuilds the rectangle walk itself.

The walk belongs on tRgbImage as a const member, since it only reads the image through At. The image header then needs the tRect header. Both test files drop their copies and call image->PixelsOf(where). The tSurface overload in the dialog test stays a free function, because it reads a different type. A member function cannot clash with that overload, whereas a shared free helper in some test utility header would still sit beside it as another PixelsOf. The iteration stays the same: y runs from top while below bottom, and x from left while below right. So the right and bottom edges stay exclusive, and the pixel order the existing expectations rely on does not change.

The include list also changes. "app/Globals.h" goes and "render/ScreenTable.h" comes in. Probably that header is what tScenarioDisc::kKdAnim.Probe() or the tests' other screen coordinates now depend on, since tMainFrame no longer exposes MagazineLogoRect; I still need to confirm that. No new test is needed. The existing assertions on the open, later and answered shots, and in the dialog test on the held-open and closed shots, should pass unchanged and pin the behaviour down.